Importing a GEDCOM file hangs or eats memory when its sources, objects or repositories cite one another. A source that cites itself loops forever. A chain where each source cites the next one twice grows exponentially. A hostile or broken file should not be able to do this. Each referenced record's contents should still appear in the biography, but only a bounded number of times, so the import finishes with text of reasonable size.

Today, whenever TMapper::Flatten reaches a SOUR, OBJE or REPO line whose value points at a known record, it looks that record up in records_ and flattens every child except TITL, CHAN and NAME under the current label. It does this with no memory of where it came from. A source whose children include a SOUR pointer back to itself recurses without end. A chain where each source cites the next twice does not loop, but it doubles the work at every level. A test of 29 such sources would mean 2^29 paths.

I plan to keep a stack, following_, of the record nodes currently being expanded, outermost first. Before following a pointer, I check that the target is not already on the stack and that the stack holds fewer than MaxFollowed (4) entries. I push the target before walking its children and pop it afterwards. The pointer line itself is still written by the normal child walk. The record is only named, not expanded again. A visited set over the whole card would not do the same job. It would also suppress a legitimate second citation of the same source elsewhere, and its state would need resetting per card. The stack only blocks cycles. The depth cap is what bounds the fan-out, since without it each path is still cycle-free and exponential.

The test should build a self-citing S0 plus the doubling chain that points back to S0. It should check that the card's biography still contains "Church book" and stays under 100000 bytes.